Toolkit windows on Win32 can only have square corners. A skinned window that wants rounded corners has no good option. A window region would clip a layered window with hard, jagged edges, and the corners outside the rounding would still take clicks.

We want a way to give a toolkit window a rounded-rectangle outline, with the corner ellipse given in layout pixels so it holds across display scales. The corners should be smoothly anti-aliased, the pixels outside the outline transparent, and clicks there should not reach the window. A zero size means square corners. Windows the toolkit did not make should be refused.

Today EndWindowPaint flushes the canvas and then calls ClearOutsideRegion, which deals with the window's region before the picture goes to the layered window. Nothing shapes the alpha itself. The only way to round a window is a region, and on a layered window that gives hard, aliased edges. That is why I want a per-window outline stored on CToolkitWindow as an m_szOutline corner size in layout pixels. Keeping it in layout pixels matches how the procedure sees the window, and it stays correct when m_dScale changes on WM_DPICHANGED.

The geometry needs one definition that both painting and hit testing use. I'll write InsideOutline(szCorner, dWidth, dHeight, x, y) in layout coordinates. Points outside the rectangle are out. Each radius is clamped to half the dimension, so an oversized corner degrades to an ellipse rather than misbehaving. A zero radius means inside. The test clamps the point into the central cross to find the nearest corner's ellipse centre and checks the normalized distance against 1. Points between corners clamp to themselves and so count as inside. It gets declared in the internal header so the window procedure can reach it.

For painting, CutToOutline runs after Flush and before ClearOutsideRegion. It only visits pixels in the corner bands, which are ceil(corner/2 * scale) device pixels wide and tall, clamped to the buffer size. Everything else is untouched, which keeps the cost small. Each candidate pixel is supersampled 4×4 at sub-pixel centres mapped back to layout pixels. Fully covered pixels are skipped. The others have all four channels scaled by coverage, with rounding. Scaling B, G and R along with A matters because the buffer is premultiplied for UpdateLayeredWindow. Scaling only alpha would leave bright fringes. I prefer this over a region: regions cannot be anti-aliased, and clipping the canvas would touch every draw path. If either corner dimension is ≤ 0, the function returns at once, so square-cornered windows pay nothing.

Hit testing has to agree with the picture. In ToolkitWindowProc, once the window is created and has a non-zero outline, WM_NCHITTEST takes the screen point relative to GetWindowRect. It adds 0.5 to hit the pixel centre, divides by the scale, and returns HTNOWHERE when the point falls outside InsideOutline. The transparent corners then do not catch clicks.

SetWindowOutline clamps negative sizes to zero. It stores the value and invalidates only when the value actually changes. It returns FALSE for a window FindToolkitWindow does not know, and GetWindowOutline returns an empty SIZE for such windows. Both get documented in the public header. Edge cases: the buffer is smaller than the corner bands (the min() clamps handle that), fractional scales (the ceil and the sample mapping handle those), and one axis zero with the other positive. In that last case CutToOutline returns early while the hit test condition still fires. Since InsideOutline treats a zero radius as inside, the two stay consistent.

Tests should pin down the following. A scaled window with an outline shows zero alpha at the extreme corner pixel, partial alpha along the curve, and opaque pixels in the middle. WM_NCHITTEST near a corner answers HTNOWHERE, and it does not inside the outline. Get returns what Set stored, with negatives clamped. Set on a foreign HWND fails. Captures likely need a real display rather than Wine's null driver.